The matrix type in the expression core can be built, compared and added, but nothing else can be done with it. Users want the usual linear algebra on matrices: products (with a clear error when the shapes don't fit), scalar multiples, transpose, trace, determinant, inverse, LU, QR, Cholesky, eigenvalues and eigenvectors, and SVD. All of these should work exactly on symbolic entries and in floating point when every entry is a number. Without them the matrix value is of little use in calculations. Error messages should also give a matrix shape in one consistent form.

Today the Matrix header offers construction, element access, structural equality and a static add, which lives with the sum simplifier. There is no product, no transpose, no determinant and no decomposition, so a user who builds a matrix can only look at it or add it to another. The new implementation files (arithmetic, determinant, lu, inverse, the eigenvalue code) each need a declared entry point on Matrix. So the header is where I settle the contract for every operation.

I want the operations as static members that take operands by const reference and return new values, following how add is already written. They should not be free functions scattered across the matrices directory. That keeps one discoverable surface. It also lets inverse.cpp call Matrix::lu_decomposition, forward_substitution and backward_substitution the way it already does. The failure style differs on purpose from one operation to the next. multiply and determinant report a DomainError through std::variant with MathError, because a shape mismatch is a user error worth a message. lu, qr, cholesky, eigen and svd return std::optional, since "no factorization" is not really an error. inverse never fails and instead returns the Dense matrix without rows, which matches the failure() helper in inverse.cpp. trace never fails either; it sums the entries (i, i) below the row count. eigenvalues returns the list from eigen_decomposition, or an empty list.

The decomposition records and NumericMatrix are defined in other headers that include this one. So I forward-declare them, along with MathError, instead of including them, which avoids an include cycle. That also works for the return types: std::optional and std::variant of an incomplete type are fine in a declaration, as long as the callers include the full definitions. I should double-check that the struct-versus-class keys match the real definitions, so that no compiler warns about a mismatched tag.

Two small helpers belong next to all_elements_equal. shape_text writes "rowsxcols" so every matrix message spells a shape the same way, and that needs <string>. count_expression turns a uint64 size or index into an exact Integer, or a BigInteger when it is beyond 64 signed bits. Without it, huge sizes would silently wrap when the trace or a message turns a count into an expression. to_numeric returns nothing for an empty matrix or when any entry is not a Number, so the float paths only run on all-number input.

Tests should pin down these cases:
- multiply of mismatched inner dimensions gives a DomainError.
- determinant of a non-square matrix gives an error.
- inverse of a singular or non-square matrix gives the empty Dense matrix, not a crash.
- lu on a non-square matrix gives nothing.
- The exact LU on a matrix with a zero leading entry needs a row swap, and P·A must still equal L·U.
- cholesky of a non-positive-definite matrix gives nothing.
- trace of a non-square matrix.
- count_expression right at the 64-bit signed boundary.
- shape_text output text.